Months can now be calculated with the precise ephemeris as well as the standard one, but the benchmarks still time only the standard month. We want the precise month for June 2024 at Vienna timed too, so that its cost stays within budget and any regression shows up.

The benchmark file times BM_MonthCalculation and also a month body that compares the fixed zone with the named zone. All of these go through the default ephemeris. CalculateMonth now takes an Ephemeris argument that defaults to Standard. Precise uses ERFA positions for the Moon and the Sun and for three twilights, and finds each crossing to under 0.1 s, which is far heavier work. I add BM_PreciseMonth. It mirrors BM_MonthCalculation: same month text "202406", same kVienna, a SilentReporter, DoNotOptimize on the result, and items processed equal to the iterations. The only change is that it passes month::Ephemeris::Precise.

Putting it next to the standard benchmark keeps the two easy to compare. The comment states the budget, at most 10 ms and at most 25 times the standard month. I am writing a budget there, not a measured time. I leave out the named zone and the clock-switch months for now. Covering them would mean building a precise variant of MonthBody, which I can add later if the named-zone path turns out to matter.